The smart skill search holds its own full copy of the name-matching test, the scores and the ordering. The same clause also exists separately for the indexed lookup. The two copies can drift apart, so a scan and an indexed search might rank the same skills differently. The smart search should use the single shared definition, so both paths always match, score and order alike, with no change in behaviour.

Right now smart_search_query builds its Cypher from a literal that spells out MATCH (s:Skill) together with the WHERE test on toLower(s.name) and s.description, the CASE scores of 100.0, 50.0 and 10.0, ORDER BY score DESC, s.name ASC, and LIMIT $limit. After that it appends kSkillNeighbours and kColumns. A few lines further down, inside an anonymous namespace, kNameMatch holds what looks like the same clause from WHERE through LIMIT, and the indexed lookup probably uses it. Having two copies is the problem: a tweak to one scoring rule would leave the other path ranking differently.

My plan is to build the smart search as "\nMATCH (s:Skill)" followed by kNameMatch, kSkillNeighbours and kColumns. Because kNameMatch sits in an anonymous namespace declared after the function, I move the function below that constant. I close the namespace, define the function, and reopen the namespace for the code that follows. Moving the constant up would be the other option, but it would shuffle the rest of the anonymous namespace for no gain. I also add a comment saying the clause is shared by both paths. Whitespace has to be checked: the old literal began with a newline before MATCH, and kNameMatch starts with its own newline, so the concatenated text should match the old query, apart perhaps from indentation. A test should compare the produced query, or at least its results and ordering, against the previous behaviour for exact, contains and description-only matches.